The GDI code that draws the detection-kind icons for the results list, and the code that saves a window as a bitmap, manage bitmaps, brushes, memory device contexts and the borrowed screen context with matched create and delete calls written out by hand. When a call fails partway, or an early return is added later, something gets missed. In MakeDetectionIcons a failed bitmap or context is not checked for at all. These resources should be released on every path, failures should stop the work cleanly, and the window's image list should clean itself up.

Today MakeDetectionIcons borrows the screen DC with GetDC, and for each colour it creates a compatible bitmap and a memory DC. It selects the bitmap into the DC, creates and deletes a white brush and a colour brush, deselects the bitmap, deletes the DC, adds the bitmap to the image list, then deletes the bitmap. Nothing checks whether the bitmap or the DC was created. SaveWindowBitmap does the same bookkeeping by hand, with the cleanup at the bottom. MainWindow destroys its image list in the destructor. The pattern is fragile: every new exit has to repeat all of it.

The header already has a UniqueHandle template with traits for kernel handles, registry keys, modules, icons and CoTaskMem. So I'll add traits for GDI objects, as one template covering HBITMAP and HBRUSH with DeleteObject, and for memory DCs with DeleteDC. GetDC/ReleaseDC doesn't fit the traits model because ReleaseDC also needs the window. A small non-copyable WindowDc class that stores the HWND next to the HDC is clearer than trying to squeeze a pair into a traits Value. The image list gets its own traits, next to MainWindow, since ImageList_Destroy comes from commctrl. MakeDetectionIcons then returns an owning list, and the destructor no longer frees it.

Order matters. The bitmap must be selected back out before its memory DC is deleted, so the DC lives in an inner scope and is gone before ImageList_Add. Destruction order also matters: the bitmap is declared before the DC, so the DC is destroyed first. The white brush can be created once, outside the loop. When a bitmap or DC fails, the function should return the partial list rather than crash. A test should check that the image list holds six images and that the GDI object count is unchanged after repeated calls.